During a scan, each Python, TypeScript and Go file is parsed twice with tree-sitter, once for symbol extraction and once for import extraction. That doubles parse cost on large repositories. Each file should be parsed once and that single parse shared by both extractors. The existing content-based entry points must keep working for current callers.

Right now `extract_symbols_py_ast` builds a `SymbolSink` from the raw content, takes its `src`, and parses it with `ParsedText` against `g.py`. It returns empty when the grammar isn't available or the parse is incomplete. The import extractors for the same language call `source_bytes` and run `ParsedText` again on the same bytes. The duplicated parse comes from each extractor owning its own parse. I'll move the work into an overload that takes an already-parsed source, holding the `source_bytes` text plus its tree. The old signature stays as a thin wrapper that checks `ast_available` and parses, so callers and tests that pass content are unaffected. I'm overloading rather than threading a cache through `Grammars`, because the scan can simply build one parse and hand it to both extractors.

The sink is now built from `parsed.src` rather than from the content. I should check that `SymbolSink`'s own `src()` normalization matches `source_bytes`, so that line rows and text slicing stay the same for invalid UTF-8. The incomplete-tree early return has to stay in the parsed overload. The Go and TS symbol and import extractors get the same split, and the scan code still needs updating to parse once. Tests should check that both overloads give identical records, including on non-UTF-8 input and on an incomplete parse.